When Orlea runs in the desktop Simulateur, the simulated Mac's notifications stay inside the simulation. The Simulateur user should grant Orlea permission to notify automatically, without being prompted. On Linux builds, whatever the simulated Notification Center shows should also appear as a real desktop notification, so notification behaviour can be seen during demos.

Right now runDesktop starts the DemoEnvironment and sets the installer policy to WaitForUser, so the person at the Simulateur plays the Installer. The simulated notification center is left with its default prompt behaviour and no outside host, so nothing it shows reaches the real desktop. I want the Simulateur user to stand in for the Mac user here too. Setting the prompt answer to sim::UserAnswer::Grant on the notification center fits, and it sits next to the installer policy. On Linux, behind ORLEA_LINUX_NOTIFICATIONS, I hand the center a FreedesktopNotifications host through setHost.

Lifetime matters. The center only holds a pointer to the host, so the host has to outlive the environment. I declare the host before DemoEnvironment so it is destroyed after it. The include and the object stay inside the same guard, which keeps them out of non-Linux builds. The build flag definition and the host class need adding elsewhere. A test should pin down that a granted prompt yields shown notifications and that each one is forwarded to the host.